The HTTP connection pool can hand a request a connection that is already unusable. If a response is released before its body has been fully read, the leftover bytes stay on the socket. If the server closes a keep-alive connection while it sits idle, that connection also stays in the pool. The next request then reads stale bytes or a closed socket as its reply.

Pooled connections should be reused only when nothing is waiting to be read on them. Everything else should be discarded and replaced with a fresh connection.

The pool's behaviour against a real server also needs test coverage: reuse, keys, limits, timeouts, lifetime, the validator and shutdown.

Today `TCRTcpConnectionPool::GetConnection` returns a raw `ICRTcpConnection*` that carries one reference for the caller. `PutConnection` keeps a returned connection when it is alive, valid and current, and disconnects it otherwise. The ring hooks `ItemAlive`, `ItemPoolVersion` and `ItemCheck` are defined out of line. `DestroyConnection` takes an `OwnsReference` flag because sometimes the pool holds a reference on the connection and sometimes it does not. None of these checks asks whether the socket has anything pending. So a connection whose response was abandoned mid-body, or whose peer hung up while it sat idle, counts as fine. It goes back into the ring, and the next exchange reads garbage or an EOF as its own reply.

The cause is that "valid" never means "quiet between exchanges". A keep-alive connection that is idle should never be readable. If it is readable, either the peer closed it or it holds bytes that belong to no request. I want one static `Clean` predicate for this. `PutConnection` applies it when a connection comes back. `Check` applies it together with the connection's own check, so an idle connection is tested again after `Invalidate` and before it is handed out. Draining the stray bytes instead would be guesswork, because the pool cannot tell where a half-read body ends. Discarding the connection and reconnecting is cheap and always correct.

While I am in there, I want `GetConnection` to return `ICRTcpConnectionPtr`, so that the caller's reference cannot leak. That means the header includes `net/CRHttp.h` instead of forward-declaring `ICRTcpConnection`. The pool's own reference then lives only on idle ring items and is dropped in `InternalFreeConnection`. `DestroyConnection` can take a reference and handle just the disconnect and the reservation, without the `OwnsReference` flag. The trivial hooks can move inline, delegating to `Alive`, `Check` and `PoolVersion`. The manager's callers and the request code that uses the returned pointer probably need adjusting, and that still needs a look.

Several edge cases need care:
- **Failed connect.** A connect that fails, whether on a closed port or in a TLS handshake against a server that hangs up, must release its place. Otherwise a pool with `MaxPoolSize` 1 would start raising "Maximum connections reached in pool" after the first failure.
- **Full pool.** A full pool should wait `CRHttpPool::Timeout` and then raise that message without reserving anything. A connection returned by another thread during the wait should go to the waiter.
- **Lifetime.** A connection older than `ConnectionLifeTime` is not kept.
- **Validator.** The validator thread drops old idle connections, and their pool goes with them.
- **Shutdown.** `ClearPoolManager` must close idle sockets and join the validator at once, not sleep out a 30000 ms `ValidatePeriod`.
- **Detached pool.** A pool detached by `TCRTcpConnectionPoolManager::Clear` while a connection is still out must survive until that connection returns, and then be destroyed.

The tests need a real loopback server that counts accepts, requests and open sockets. That lets me pin down the following:
- Twenty sequential exchanges under one key use one connection.
- Group names compare case-insensitively.
- A `Disconnect` leaves the pool count right and forces a re-check of the others.
- A peer-closed idle connection is replaced.
- A connection with unread bytes leaves the pool entirely.

I also want timing checks for the full-pool wait and for `ClearPoolManager` returning quickly. A listener that accepts and closes immediately will show that a secure key really attempts TLS. A plain connect succeeds against it, while the TLS attempts fail and still release their place.

Finally, a threaded test runs eight threads of a hundred rounds each through a pool of four, with a 5 ms validator running beside them. It expects no failures, at most four accepts, and every request served. The fixture resets `Timeout` and `ValidatePeriod` after each test so that tests do not leak settings into one another.